The simulated two-relay transmitters (E330 and its flow, level and voltage variants) start with dynamic variables that real devices never have. A real device sets PV to its profile's variable, SV and TV to the two temperatures, and QV to the pressure. Because of the mismatch, the SV and TV unit lists in the simulator show pressure units instead of "°C". Every write also appears to move the variables. The simulated devices should start the way real ones do.

Today the TwoRelay setup picks the common assignments from a three-row table indexed by profile. The rows are {0,1,2,3}, {1,0,2,3} and {2,0,1,3}. The PV gets the profile's variable, and SV, TV and QV take the remaining low variables. The temperatures at device variables 3 and 4 never land in SV or TV, and 4 is never assigned at all. A real device assigns PV to the profile, SV to 3, TV to 4 and QV to 0. So the simulated start disagrees with what any write would leave behind. I replace the table with one row built from the profile: {profile, 3, 4, 0}. The table approach adds nothing, since only the first slot depends on the profile.

Tests that rely on the old pressure-unit SV list need updating. One of them is the read test where the one-command-set device keeps the two-relay SV list. That list is now the temperature units, with "°C" selected. A new write test should cover all four E330 models. After reading, SV and TV should both show "°C". Writing only the damping should raise no message boxes and leave the assignments byte-for-byte unchanged. The damping should become 2.5, and SV and TV should still show "°C" afterward.